The web UI's regional people-counting page has no endpoints, so it can neither show a camera's counting regions nor save the recorder's actions for each region. The page needs to read the regions, sensitivity, object-size limits and per-region actions for a channel. On save it should store the actions and push the regions to the camera.

The request table routes numbered paths to handlers: the event-page range covers video loss at /6094 and /6095, then jumps to motion at /6098. Nothing serves regional people counting, so the page has no backend. I'm adding /6096 as a get, which takes a chnid in 0..63. It answers in JSON with the result, chnid, sensitivity, the min/max object geometry, four regional entries and four action objects, using camera message 1220 with reply 6220. I'm adding /6097 as a set that takes a chnid and accepts any subset of the other fields, up to four regions and four actions. It relays to the camera through 1221/6221 and answers {res} through the JSON error output. Both handlers live in a new regional module whose header I include next to the other event modules.

The actions should probably reuse the shared event_source machinery and not a bespoke store. For that, the source needs always_write, because readers expect a stored record once the page is saved even if nothing changed. The white list may also need to point at the people-count groups' own store. Tests should cover: a set that omits regional or action leaves those parts untouched, more than four entries are handled sanely, out-of-range chnid is rejected, and saving unchanged actions still creates the record.